When the settings file is missing at startup, the program writes default settings to that path. Only a failed lookup stops this today. If a named pipe, a device or a folder sits where the settings file should be, the program still tries to write defaults there. The limits file has a similar problem: it can be reported as "nie istnieje" when something unreadable is actually at that path. Defaults should be written only when nothing is at the path, and each message should say what is there instead.

Inicjalizacja checks IstniejePlik(ini) and refuses only when the file was not found and lookupError() is set. When the path is taken by something that is not a regular file, the lookup probably succeeds but reports no settings file. The code then creates the operators folder and calls writeTextLines with DomyslneUstawienia on a pipe, a device or a folder. WczytajOgraniczenia has the same blind spot: it says "nie istnieje !" whenever fileExists is false and lookupError() is 0, even if a FIFO or folder holds that name.

I'll compute one description of why the path cannot be used. It is empty when the settings file exists. If the lookup failed, it is fileErrorText of lookupError(). Otherwise it is fileKindText(ini), which probably names a pipe, device, socket, folder or dangling link, and is empty when the path is truly free. Any non-empty text stops startup with a message ending in "nic nie zostało zmienione". This replaces the narrower unreadableText message, so one message covers both causes. I also pass true as the new third argument to writeTextLines. That probably makes the write create-only, so a file appearing between the look and the write is not overwritten. I need to confirm what that argument means in the file-system module. For the limits file, I ask surelyMissing(path) instead of combining fileExists and lookupError by hand. "Nie istnieje" then appears only when nothing is there, and every other case shows lastFileError().

Tests should put a FIFO, a folder and a dangling link at the settings path. Each case must produce a message, make Inicjalizacja return false and leave the path untouched. A truly absent file should still get defaults written. A FIFO at the limits path must not be reported as missing.